Chat answers lose fields the server now sends: a message's refusal text, per-choice log probabilities, the system fingerprint, and the usage that arrives on the final stream chunk when the request asks for it. On the request side, callers cannot set tool_choice, parallel_tool_calls, response_format, seed, logprobs, top_logprobs or stream_options, and cannot send arbitrary extra body members. I want these read from answers and written into requests. Reading the new answer members must never make an answer that parses today fail, even if a server sends one of them with an odd type.

Right now read_message picks up role, content, name, tool_calls and tool_call_id. read_choice takes the message and finish_reason, and read_stream_choice takes the delta's role, content and tool_calls plus finish_reason. read_completion reads usage inline: if the member is present it must be an object that read_usage accepts, and it goes through the shared Reader r, so a malformed usage fails the whole answer. read_chunk never looks at usage. On the write side, to_json of a request stops after metadata, and to_json of a Message has no refusal.

The risk is that every Reader method reports errors into r, and r.ok() decides whether the answer is accepted. If I read refusal or system_fingerprint with r.optional, a server that sends, say, a number there would suddenly break an answer that parsed fine before. So I'll add a small lenient template: it asks r for the field without requiring it, converts it with a fresh local Reader, and sets the optional only if that conversion succeeds. Errors stay in the throwaway reader, and r is used only to look the field up. I'll use it for refusal on both the message and the delta, logprobs on both choice kinds, and system_fingerprint on the completion and the chunk.

Logprobs is kept as Json "as the server sent it", because modelling the token structure buys little. That needs a Reader::to overload producing Json, which goes through minify and Json::parse. It is one extra parse, but it only applies to a rare member. Chunk usage follows the same lenient idea, but usage needs both to-object and read_usage, so I'll write it inline with its own Reader. For the completion I'll move the existing block into read_optional_usage and keep it on r. That field was already read strictly before this, and loosening it is a separate decision.

On the request, each new option is written only when set. tool_choice, response_format and stream_options are Json because their shapes vary. After the modelled members I'll apply extra with insert_or_assign, so a caller's raw member replaces a modelled one of the same name. That is what lets tool definitions or an extra body pass through. The header says the client merges default metadata after extra and only fills gaps, and that extra_headers are sent as HTTP headers rather than in the body. Both of those belong to the client and still need checking there. The Python binding also has to pass the new options down, and it probably already goes through an options helper. I'll also write refusal in to_json(Message) when it's set, so a message round-trips. That is harmless, since callers normally leave it empty.

For edge cases: a refusal of null or of a wrong type leaves the optional empty and the choice is still accepted. A chunk with usage of the wrong shape still gives the chunk with usage empty. Absent members stay nullopt exactly as before. An extra key that matches a modelled option, say seed, wins over the modelled value.

Tests should cover several things. Refusal, logprobs and system_fingerprint should parse on both completions and chunks. Logprobs should come back as JSON equal to the input. Final-chunk usage should be read. Each new member with a bad type should be dropped without the answer failing. A completion whose usage has a bad type should still fail as it does today. On requests, unset options should be absent from the body, set ones present, and an extra entry should override a modelled member of the same name.